When a human player types a line to the whole table, the robots seated there never react, so the table feels dead. Now and then, though not every time, a robot should answer with one of the client's stock quick phrases. It should arrive as a normal chat frame from that robot's seat, which every seat sees. Whispers should stay unanswered, and lines from non-humans should get no reply.

Today Table::OnChat only relays the frame: a whisper goes to its target and back to its sender, a table line goes to every seat. Nothing originates from robots. I'll add the reply after the relay. It fires only when the target is 0, the sender's control is Human, and a one-in-three roll comes up zero. It then picks a random seat with Control::Robot and a random index among the phrases. It builds the frame through a new proto::RobotPhrase helper that mirrors what a client sends for the second phrase list, and sends it to all four seats. If no robot is seated, nothing happens.

I'm giving this its own chatRng_, seeded from config.seed with a distinct constant, rather than drawing from robotRng_ or rng_. That way chat doesn't shift deals or robot play decisions, and seeded tests stay reproducible. The member needs declaring in the header next to the others. A test should send many table lines, check that some but not all get answered, and verify the answer's mode, marker, number range, text prefix and seat name. It should also confirm that a whisper gets nothing back.